The product picker's categories are scattered across the code. The Products.xml keys sit in one hard-coded list, "AlleProdukte" is special-cased somewhere else, and the German labels the player sees are kept apart from both. The command-line goods filter does its own case-insensitive matching. I want one authoritative description of the six picker categories, each with its key and label, so the window, the catalogue and the CLI cannot drift apart.

Today `ProductCatalogue::categories()` returns a static list of five keys: Markt, Baustoff, Mine, Rohstoff, Zwischenprodukt. `goods()` compares against the literal "AlleProdukte" on its own. The goods command loops over `categories()` with a case-insensitive compare. The button labels probably live in the window code. That makes three or four places that have to agree by hand. I'll add a typed enum in button order and a single table of key and German label, plus a lookup by enum and a case-insensitive lookup by key. `categories()` stays, but it is built from the table with All skipped, so existing callers keep working. `goods()` gains an enum overload that forwards to the string version. The CLI switches to the key lookup and rejects All explicitly, because "AlleProdukte" was never a valid `--category` value. A lookup helper that returned an empty string instead would hide that case, which is why the key lookup returns an optional.

The window should eventually read its labels from the table too; that still needs a look. The test should check several things. Every key round-trips through the lookup, including in upper case. The labels are distinct. Each real category is non-empty and holds only its own goods. Together the five real categories add up exactly to All. "Nothing" is unknown. `categories()` still has five entries.